When a page starts, its objects are placed by one generated initialiser that runs as a single piece of code. If any object's creation or setup throws a run-time error, everything after it is skipped, and the page comes up half empty with no sign of failure to the caller. A page with very many placements also yields one enormous flat script that may exceed what the script grammar accepts. Each placement should succeed or fail on its own, pages of any size should work, and the caller should learn when the initialiser did not compile or could not run.

Today TGenIterator feeds everything into a TMultiEvaluator. Pass 0 adds `name=new Class();` for each generator whose class is compiled, plus `name=value;` for each page global. Pass 1 adds the instance assignments, `setGenerator`, `onGenerate` and, for direct children of `usr.gen`, the appear-or-list line. generatePage joins the result with the page mark and hands it to EvalWith once, then returns nothing. The whole page is one straight run of statements, so the first run-time error ends every later placement. Pass 1 also only checks that the class is compiled, not that pass 0 actually emitted the creation.

My plan is to collect a TPlacement per resource, holding a `create` list and a `setup` list, in tree order. A map from generator to placement index lets pass 1 fill in the setup of exactly the placement pass 0 created and skip the rest. PageInitialiserText then writes a class with two methods, `_create` and `_setup`. Each picks the placement numbered by the member `_unit` through a balanced tree of `if (_unit<m) … else …` comparisons, and each placement is its own brace block. Blocks longer than 1000 statements are split into blocks of blocks. Nesting depth therefore grows with the logarithm of the count, so no block or chain gets long enough to strain the grammar. I prefer this to emitting one function per placement or one long `if/else if` chain, because both of those grow linearly in some dimension the compiler has to hold. Each placement ends by setting `$_exec_checkPoint`: creations get 1 to N and setups N+1 to 2N, so the last value still tells how far things got.

The main code only sets `$_exec_checkPoint=-1`, `_units` and `_unit`. The evaluator needs a way to run something while the snippet's object is alive, so EvalWith gains a `then` callback. RunPlacements uses it. It looks up `_units` and `_unit` in the instance and runs `_create` for every unit through RunToEnd, each as a process of its own. It then runs `_setup` only for units whose creation returned kOk. The `_unit` slot is looked up again before each run, because a placement could change the object's class. A cached file is read back unverified, so `_units` is checked to be non-negative and no larger than the text's length before a vector of that size is allocated. A missing member counts as a run-time error.

Statement text can be megabytes, so I reserve the output size up front. I append statements in place, and each placement's vector is cleared once it is written, which is why PageInitialiserText takes the placements by value and the caller moves them in. For the same reason the cache read appends `"\r\n"` instead of building a concatenated copy.

The cache mark becomes `// the placements of <page>`. Caches written in the old flat shape then no longer end with the mark, so they are rewritten rather than compiled as a page with no `_units`. generatePage now returns whether placement went well and sets `Boot.placementsFailed` when it did not. Callers of the old void signature, the header comment and the evaluator header all need updating. IsLegalGlobalName loses its regexp argument, so its other callers need a look.

Tests should pin down the exact text for a small list: the comparison tree, the block per placement, checkpoint numbering across both methods, and `_units`. They should also check that the page test's final checkpoint is now the last setup's number, 6 for three placements. A case with more than 1000 statements should show the nesting, and a failing creation should leave the other placements intact and skip its own setup. The test harness should also confirm that the return value agrees with `placementsFailed`.